The alarm-notice tests are being trimmed along with the rest of the suite. The data-driven check of what a ringing alarm's desktop notice contains (summary, body, actions and expiry) should go. The remaining notice tests, such as the one that sends no notice while the user is in Zentimo, stay as they are, and the suite should still build and pass.

Right now `alarmShows` feeds three `AlarmRow` cases through `addRows`. For each one it sets `ShowMessage` to false, rings with the row's wake and loop flags, and expects exactly one notice in `server->notices`. It then compares that notice's summary, body, actions and `expireMs` with the row. The three cases are a looping countdown with a single "Alarm Off" action, a non-looping countdown with no actions and an expiry of -1, and a wake alarm with "Snooze" and "Alarm Off" and the body "07:30 a". Other test files are being cut back in the same pass, so I am removing both the data function and the test function, not rewriting them.

With them gone, `AlarmRow`, `addRows` and the row fields probably lose their only user. I still need to check whether another test in this file builds rows. If none does, the struct, its metatype declaration and the helper should go too, so nothing is left unused. `ring` and `withOptions` are still used by the tests that remain, so they stay. What has to hold afterwards is that the file compiles and the remaining notice tests pass unchanged.